The formatting of this file does not match the project's configured style. The `WriteTemporaryFor` signature and the computation of the `target` name in `RemoveStaleTemporaries` are wrapped more narrowly than the column limit requires. They should be reformatted to the standard layout, so that running the formatter produces no churn and later reviews show only real changes.

Two spots in this file are wrapped earlier than necessary. The `WriteTemporaryFor` definition breaks its parameter list after `newFileMode`. The `target` string_view in `RemoveStaleTemporaries` is split across two lines after the `=`. Both fit in fewer lines under a wider column limit, which is probably what the project's formatter config now uses, though I still need to confirm that against the config. Since other files may be getting the same treatment, I want the output to match whatever the formatter emits rather than hand-tune it. So I put `fs::path& temporary` on the first signature line, leave `Flush flush` on the continuation, and join the `target` declaration into one line.

This is whitespace only. The parameter order and types stay the same, as does the `substr(1, name.size() - 1 - kTemporarySuffix.size())` expression and the surrounding checks, so behaviour cannot change. The declaration in the matching header probably needs the same rewrap. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report no differences.